Kernel handles for processes, pipes and events are still closed by hand in several places, and RotServer keeps its own private class for the process handle. An early return or a missed close can leak a handle. I want one shared owner for kernel handles, next to the GDI one, so that whatever path a function leaves by, what it opened gets closed. The header should also live in the winui namespace like the rest of that library.

Today the header has a single GdiObject template in namespace vexal. It owns a GDI handle and calls DeleteObject from Reset and the destructor. It is non-copyable and offers get and Reset. Separately, RotServer's supervisor defines its own KernelHandle class. That class has the same shape but calls CloseHandle, and it adds an explicit bool conversion and Release. Elsewhere the captured-run OutputReader, RunCaptured and the bench test's RunDriver hold raw HANDLEs and call CloseHandle on each path. RunDriver's failure return has to remember to close the read end.

The two classes differ only in the function that frees the handle, so I'd make one OwnedHandle template that takes the free function as an auto non-type parameter. GdiObject becomes an alias over &DeleteObject and KernelHandle an alias over &CloseHandle. I'd take operator bool and Release from the RotServer class so that it can be deleted without its callers losing anything. A unique_ptr with a custom deleter would also work, but callers already use get and Reset, and this form keeps that interface.

Emptiness stays nullptr. That fits pipes, events and process handles, which are null on failure, but anything that signals failure with INVALID_HANDLE_VALUE would need care before it is wrapped. Moving the namespace to winui means every vexal user of GdiObject, MemoryDc and BackBuffer needs updating; the bridge probably gets using declarations. Tests should pin down the behaviour: Reset frees the old handle, Release leaves it open and empties the owner, and the destructor frees exactly once.